Every program's main (V5520Demo, its screens tool, Restel, VARDI) repeats the same start-up steps: prepare the device root, register the device backend, and print "<program>: <reason>" on failure. The copies can drift apart. Each program should start its device with one shared call that fails the same way everywhere.

In this screens tool, main sets the module name. It then declares a std::string error, calls hh::sys::PrepareDeviceRoot and after that hh::backend::RegisterDeviceBackend. If either fails, it prints "V5520Demo-screens: <error>" with fprintf to stderr and returns 1. The other programs hold the same block under their own names, so I am folding it into one function in the backend header, StartDevice(std::string_view program). It prepares the root, registers the backend, and prints the single line itself. I put it next to RegisterDeviceBackend rather than in device_image because the backend is the later step and the one that decides everything. VARDI registers its serial driver between the two steps today. The change moves that call to run before the root is prepared. I should check that RegisterSerialDriver does not depend on the prepared root.

Here the device_image include goes away. This file may still use cstdio or string elsewhere (create_directories, which it calls, comes from filesystem instead), so I keep any includes the rest of main still needs. A test should pin down the message format, "<program>: <reason>" on one line. It should also show that a failing root preparation stops the backend registration.